The test sources do not follow the project's formatter settings. Switch statements in the title-strip hit-test test spread each one-statement case over three lines. Other test files have hand-packed initializer tables and calls wrapped at a different width. The wanted outcome is a tree that passes the formatter untouched, so that later edits produce no formatting noise and review can focus on the actual changes. Behaviour must not change.

The title-strip test walks its cases and switches twice. The first switch is on c.owner, checking which window WindowFromPoint returns. The second is on c.answer, checking what WM_NCHITTEST reports. Every case is a single EXPECT plus break, yet each takes three lines. The configured style probably allows short case labels on one line, so the formatter would collapse them to forms like "case Owner::Form: EXPECT_EQ(...) << c.where; break;". Owner::Panel1Tree is the exception: its EXPECT_TRUE line is too long, so it keeps its own lines. I am making no hand-chosen changes here, only taking whatever the formatter emits. Arguing case by case over layout would just drift again.

Other test files need the same pass. Tables that were hand-packed two per line, such as Panel1's control list and the hit-test cases, go one per line. Some calls wrapped at a narrower width get joined, and an INSTANTIATE_TEST_SUITE_P gets realigned. Nothing semantic should move. The test to pin down is that the suites compile and every EXPECT keeps its operands and its streamed c.where. A formatter check in CI would prevent regressions, but that still needs a look.